The GPU context's blend call cannot carry a sample mask. Blend state takes only a desc and a blend factor, so a sample (coverage) mask that a caller sets never reaches the backend. Every implementer, including the null/stub context, needs to accept and honour a sample mask.

The interface's ApplyBlend takes a GpuBlendDesc and a four-float blend factor, and nothing more. So coverage masking is lost on the way to GL. I'm adding a std::uint32_t sampleMask to the pure virtual in the context interface, with a comment saying the mask holds the coverage bits to keep and that all bits set means no mask. The GL pipeline then enables GL_SAMPLE_MASK with glSampleMaski(0, mask) when the mask isn't 0xFFFFFFFF, and disables it otherwise. A 32-bit mask only fills word 0, which is enough.

This file is a stub context whose overrides do nothing. Because the base method is pure virtual, the stub's signature has to match or it won't compile. I keep its body empty. Any other implementers of the interface also need the new parameter, and that still needs a sweep. A test should check two things: a partial mask enables GL_SAMPLE_MASK, and a full mask leaves it disabled.